The platform layer keeps all of its headers in one flat directory, so desktop, dialog, drive and file helpers are mixed together and hard to navigate. We want them grouped by concern into subdirectories, with the drive-icon entry point still building against the new layout.

Right now this entry point, which either runs headless or opens its window, pulls in desktop.h, nodisplay.h, qtfiledialogs.h, qtmessageboxes.h, linuxdrives.h, filecopy.h and filesystem.h straight from "platform/". As the platform code grows, that single directory no longer says which piece is about the desktop, which is about dialogs, which is about drives and which is about files. I am moving the headers into subfolders by concern: desktop, dialogs, drives and files. I prefer real folders over keeping a flat layout with naming prefixes or a single umbrella header, because the grouping then shows in the include paths and does not hide dependencies.

In this file only the include paths change. I also re-sort them by their new paths, and nothing else in the file moves. Every other file that includes these platform headers needs the same update. The build files that list these sources probably need it too, which I still have to check. The test is simply that the whole project compiles and the existing tests still pass.